When the monkey input is told to finish, it keeps pressing Escape and Return, releasing input and clicking the main menu's Quit. Some screens ignore all of these, such as the define-keys screen or a menu whose highlighted row Enter reopens. On those screens a healthy run gets reported as a hang. After trying those answers for a while, the run should end the way a player finally would, by closing the window.

Today windDown releases the joystick buttons, sets game_->gameSetup.quit, and then cycles on coverage_.pumps % 3 through Escape, Return and Quit clicks, with no end to that cycle. The define-keys screen waits for letters, and a menu may keep a row highlighted that Return opens again. On such a screen the cycle never gets the game to exit, and the run's wind-down allowance runs out. I want a last resort, and closing the window through media.scriptWindowClose fits, because a player stuck there would also do that.

I record the pump count at the first call to finish() in a new finishedAt_, so repeated calls don't push it later. Once pumps minus finishedAt_ exceeds a constant of 50,000 pumps, windDown sends the close and returns instead of cycling keys. That limit should sit well inside the wind-down allowance, so a screen that ignores even the close still shows up as a hang. The header comment needs updating to match. Tests should check that no close happens at or before the threshold, that the close comes after it, and that a second finish() leaves the start point alone.